The code-page layer only works on POSIX. It finds its code page through the locale environment and iconv. On Windows the conversions and file-name rules need to follow the system's ANSI code page by default. SetCodePage should still accept names such as "GBK", "UTF-8" and "CP1252", so that users can pick a code page the same way on every platform.

Today the header describes the code page only in POSIX terms. It comes from LC_ALL, LC_CTYPE or LANG, "C" and "POSIX" count as UTF-8, and SetCodePage takes an iconv name. On Windows the natural default is GetACP. I map it back to the names already in use: 65001 becomes "UTF-8", 936 becomes "GBK", and anything else becomes "CPnnnn". That way CodePageName and CodePageIsUtf8 mean the same thing everywhere. I would rather accept the existing iconv-style names than invent a second naming scheme. I also add "CPnnnn" and "windows-nnnn" so any code page can be chosen. Unknown names must still be refused and leave the current code page unchanged.

Tests need to pin down several things. The default must match GetACP. CP1252 must round-trip "café" as a single 0xE9 byte, and windows-1251 must map "Д" to 0xC4. A GBK lead byte followed by "\r\n" must turn into one replacement character while the line end stays. The tests that rely on POSIX calls (mkdir, chmod, utimensat, locale variables, file names with raw bytes) have to become portable helpers or get Windows variants, for example with UTF-16-only names.